When the top-numbered network peer disconnects, its station's red band cell stays in the band grid even though the station has left the peer table. The grid should always match the table, so a departed top peer must leave no cell behind.

In tcpWinsock_Close I run CheckConnections and NetworkUpdateProcedure, then clear NetStationBand for rows 1 through PeerCount + 2, then refresh our own row. When the closed peer is the top one, PeerCount has already dropped, so I think its row is probably past what the grid redraw touches. Clearing NetStationBand empties the data but leaves the painted cell. Trying to widen the row range is fragile. Since every band is forgotten until the next status anyway, the simpler fix is to wipe the grid itself with ClearBandGrid and let the grid follow the table from then on.

For the test, I extend the case where a dropped peer below the top stays loaded. Peer 3 sends a status for Van on 50 M CW, and peer 1 must receive it. Then both Van and Shack show as red cells. After peer 3 closes, only "144 M CW Shack" should remain. Shack is still present after the clear, probably because RefreshOwnRow repaints it. The test should pin down that Van's cell is gone.